The JPEG, PNG and TIFF converters each carry their own copy of the same entry-point boilerplate. That covers asking the library for top-down bands, erasing the per-operation state in the clean-up entry points, and, for the JPEG and PNG writers, checking, writing and flushing each band and checking that every row arrived before finishing. The copies differ only in how each one tests that its codec has been set up. The converters should share one implementation of these steps, so that a fix or a rule change is made in one place. What each converter does from the library's point of view should stay the same.

In the JPEG converter today, RDReadHeader and WRSetupWriting set accessMode to 1, rowOrder to 1 and rowsPerBandWanted to kRowsPerBand by hand. RDCleanUp and WRCleanUp wrap a single Erase call in ConvKit::Guard. WRWriteBand looks up the Writer and fails with ImExp::ErrorGeneral in three cases: there is no Writer, `created` is false, or ConvKit::IsNextBandDownwards rejects the band. Otherwise it calls WriteRows, advances nextRow by rowsInBand and flushes `out` to ctx->stream. WREndWriting requires nextRow to equal the height, then calls FinishWriting and flushes. The PNG converter has the same code except that it tests `png` instead of `created`. The TIFF converter repeats the band request and the clean-up, and it also has its own chunked write loop that pushes the whole file into the stream.

The cause is copy-paste across converters. The only real difference between the JPEG and PNG band writers is the "is the codec started" test. Making that a member function on each Writer, Started(), returning `created` for JPEG and `png != nullptr` for PNG, lets one template in the shared ConvKit header drive both. WriteBandDownwards and EndWritingDownwards take the state table, the context and the converter's own WriteRows or FinishWriting. I am passing those functions in rather than pulling their bodies into the template. They contain the codec's setjmp, and their doc comment already says they stay small and local to the converter, so the longjmp never crosses C++ frames owned by the shared code.

The simpler helpers follow the same idea. AskForBands(ctx, rowOrder, rowsPerBand) sets the three fields and casts rowOrder to the field's 16-bit type. I keep the row order as a parameter, not fixed at 1, because BandRow already handles row order 2 and a bottom-up converter could use it. EraseState covers both clean-up entry points. WriteAll replaces the TIFF chunk loop. I leave `fixedBandHeight = 0` in the setup functions, since it is not part of the band request every converter shares. Guard itself now forwards to formgate::GuardedCall from ExceptionBarrier.h. That drops CodeOfStreamCause and the `<new>` include from the header. Whatever still defines or calls CodeOfStreamCause needs a look, and the exception-to-code mapping has to stay the same there.

On edge cases: the shared writers must keep the order of the old checks exactly. That order is a missing Writer, then not started, then the band-order or row-count check. Error codes from WriteRows and FinishWriting are returned unchanged, nextRow advances only on success, and the flush still happens after each successful step. The `static_cast<int>(ctx->height)` comparison should carry over as it is. Since EraseState is noexcept and goes through Guard, clean-up can never throw out of an entry point.

Tests should cover several cases. A JPEG and a PNG write whose bands arrive in order produce the same bytes as before. A band that skips rows, or one sent before setup, returns ErrorGeneral. Ending early returns ErrorGeneral and writes no further output. The reader contexts still report access mode 1, row order 1 and kRowsPerBand. A TIFF larger than one chunk is written out whole.